vextctl can say what the shared block holds, but not whether the encoder really holds it. If another program writes an encoder register over the bus, or the driver's programming never lands, nothing in the tool shows it. We need a `verify` command. It should read the encoder's registers back, name each one that differs from what the live settings demand, and exit 1 when any differ. When it cannot check at all, it should exit 3 and say why: no host running, TV output not enabled, the ignore switch set, the board unreachable from this process, or the encoder not answering.

Today the driver builds a 34-entry register image from the live block and the timing entry of its mode, writes the registers that imageWrites names, then sets the output mode. The tool's `status` command only reports what the shared block says. Nothing compares that with what sits in the encoder, so a register changed behind the driver's back goes unnoticed. To compare, the tool needs the same image the driver would write. I am moving buildEncoderImage, imageWrites, kEncoderImageSize and kNotWritten out of the encoder header into their own encoder_image unit. I am also adding outputModeOf and liveOutputMode there, so the demanded output mode comes from one place. liveOutputMode gives kOutputOff while tvActive is clear.

I could have the tool keep its own copy of the expected values, or read them back from the trace. Rebuilding the image with the driver's own code is better, because then the expected values cannot drift from what the driver writes. The same goes for the ignore switch. parseSettingText leaves settings.cpp so the tool can read DIZA2_TVOUT_IGNORE_CH7003 the way the driver does. The read uses a RegKey on the TV-out root key, treating any nonzero parsed text as set. When the switch is set, the driver never touched the encoder, so verify must refuse rather than report differences.

Order matters for the refusals. If no shared section exists, the message is "cannot verify: no host is running". Then, if the live mode has enable at 0 or no TV timing, the driver never programmed the encoder. Next comes the check that this process can reach the board. On Windows NT another process cannot, but with the version fact of Windows 98 it can. Bus reads can fail per register. Each failure is printed as "not read, bus code N". If no register answers, it is a cannot-verify result, not a failure, because nothing was compared. Each line names the register's role (brightness, output mode, dot crawl, fixed, and so on) so a person can act on it. For the output mode, when TV output is switched off the demanded mode is off, so a register reading off must not be reported.

The usage text gets a `verify` entry stating exit 1 and exit 3. The tests include encoder_bus.h so they can call vdoSetDac directly, playing the outside writer. A trace test also checks that, from level 90, vdoSetDac transactions appear in the trace file.

The tests should pin down several cases. A fresh 640x480 OverScan host reports all 26 registers matching and exits done. After vdoSetDac sets register 9 to 5, the tool exits failed with "register  9 (brightness): reads 5, the live settings demand 150" and "1 of 26 encoder registers differ". After duvuzControl(2), no "output mode" line appears. A child process on NT gets kCtlCannotVerify with the Windows NT reason, and on the Windows 98 version fact it sees the same brightness difference. A host without a mode cannot verify, and neither can one with the ignore switch set. A board built with encoderPresent false reports bus code 2 for register 9 and "the encoder did not answer for 26 of 26 registers". With no host at all, the output is "no host is running".